The test helpers that look at programs on the accessibility bus walk the desktop's children twice, once to find a program by process id and once to list every program for diagnostics. The two copies already differ. When a program cannot report its process id, the listing prints whatever number the query returned, which looks like a real id and misleads anyone reading a failure. Programs that do not report an id should show as -1 in the listing. Finding a program by id should behave as it does now, and both helpers should share a single walk so they cannot drift apart.

Right now `Application(pid)` gets the desktop, goes through its children with `ChildCount` and `Child`, and asks each one for `atspi_accessible_get_process_id`. If the query fails it skips that child. On a match it turns the child's cache off with `ATSPI_CACHE_NONE` and returns it. `ProgramsOnTheBus` repeats the same walk, but on an error it only frees the `GError` and still prints the returned `guint`. So a program that gives no id appears in the listing with some number that means nothing. That difference is the reason to merge the two.

I'll put the walk in one internal helper that returns every program paired with its `pid_t`, using -1 when the query sets an error. `ProgramsOnTheBus` then just formats the pairs, and the failure case prints "-1". `Application` loops over the same list and compares ids. A program with -1 can't match a real child pid, so skipping errored entries still works, assuming callers never pass -1. The cache mask is still set only on the matched node, and that node is still read fresh on every call, as the comment promises. I prefer this to a callback-style visitor: a vector of pairs is simple to loop over with structured bindings, and the list stays small.

Two small details. The variables from a structured binding are not moved automatically on return, so `Application` needs an explicit `std::move`, and the file needs `<utility>` for it and for `std::pair`. The id conversion becomes a `static_cast<pid_t>` done once in the helper and not separately at each use. Any other callers of these two functions still need a check, but their signatures stay the same.

A test should check that `Application` still finds a launched child by its pid and returns null for a pid that isn't on the bus. It should also check that a bus entry whose id query fails shows up in `ProgramsOnTheBus` as "name (-1)" and is never returned by `Application`.